Every pass of a while or foreach loop seems to pay for closing the body's code frame and opening a fresh one, which makes tight loops slow. Each further pass should be much cheaper. Nothing visible to programs may change: variables set in the body must still carry over, foreach must see each element in order, self must stay right, and error reports must look as they do now.

Right now, when a loop body's frame runs out, the pending continuation on top of boundcontext->pending probably gets finished through resumepending and finishtop, which close the frame and then open a new one for the next pass. I want a fast path, to run before that happens, that reuses the body frame in place. It writes the frame's variables back into loop.working with merge. For foreach it stores the next item in the element slot. Then it copies working back into the body, refreshes self on loop.block and in the self slot, and sets pc to 0. I choose this over reworking finishtop because every unusual case can return false and fall back to the existing path, so behaviour stays the same there.

The guards matter most. Only a whileblock or foreachblock on top of pending qualifies. The frame must be the loop's own, one level deeper than loop.depth, with calltrace ending at loop.block and the frame's code having the same begin and size as loop.block->funccode. For while, only a non-zero builtin_int condition is popped and reused. A zero or non-int condition takes the usual route, since it may end the loop or fail to convert, and a report must then show the frame closed. A foreach with no items left also falls back. The place where a frame reaches its end still needs a call to this function before it pops. Tests should pin down body variables persisting across passes, element order, self updates, nested loops and calls inside bodies, and errors from a non-int condition.